Converting a folder tree and then converting it again gives a misleading result. A drawing that did not verify is reported as "skipped" on the next run, which hides its issue, and the exit code then reports success. Switching the stitch or sheet options does not cause any drawing to be redone. A drawing that lost records, or that has nothing to draw, is still reported as "ok". A manifest.csv in the output folder that this program did not write is silently overwritten. Files such as A.PL1 and A.pl1 are quietly merged into a single drawing. Temporary files left by a killed run are never cleaned up. Each run's report and exit code should say truthfully what state every drawing is in.

Today `convertOne` passes over a drawing when three things hold. Its last row must have status ok, not verified or skipped. Its input sizes and digests must match. Its DXF must still exist. When it passes one over, it builds a fresh row with status `kStatusSkipped` and copies only the entity count and issue. So the manifest forgets whether the drawing verified. The closing line then counts it as "skipped", and `runTree` works out the exit status from the not verified and failed counts alone. A not-verified drawing therefore stops counting as an issue on the second run. I want a passed-over drawing to keep its whole previous row. `convertOne` will return that row along with a flag saying it was passed over. The worker loop counts those flags separately as "unchanged", so the status column always describes the DXF on disk.

The skip test also ignores the toggles. I will store `manifestOptions(toggles)` in each row and compare it in `unchangedSince`. A row from an older manifest has no options column, so it reads as "". That matches a run made without stitch or sheet, which is the behaviour the manifest header promises. Old rows with status "skipped" still get passed over, so the closing line needs to show that count, and only when it is non-zero.

The status vocabulary also needs to grow. The conversion outcome must report how many records needed points that the PL2 and CRD files do not give, how many could not be read, and whether the PL1 file stops short. I will store skipped and cut in the row, and then judge the written DXF in a fixed order. A DXF the verifier rejected is "not verified", keeping the verifier's issue. Zero entities is "empty", with "nothing to draw" plus whatever was lost. Anything lost is "damaged", with the loss written out as text. Everything else is "ok". I also need to check how `DrawingOutcome` is filled so that `needPoints` stays a subset of `skipped`, because the text subtracts one from the other. Damaged and empty rows must count as having output so that they can be passed over too. They must also raise the exit status to VerifyIssues, although any failed row still wins.

Next is the manifest in the output folder. `lastRun` currently treats any unreadable file as a first run and parses whatever text it finds, and the final write then replaces the file. I will tell three cases apart. If nothing exists at the path, this is a first run. If the file exists but cannot be read, that is an error. If the text does not begin with one of our two header lines, checked with `isManifest`, I refuse before touching anything and ask the user to move the file. I check existence with `symlink_status`, so a dangling link counts as present rather than as a first run.

Clashes come from `findDrawings`. A drawing whose PL1 or PL2 files differ only in case currently yields one drawing and drops the rest. The finder will instead return one entry per PL1 file, each carrying the clash text. I will merge those entries into the path order using `utf16Less`, and `convertOne` will record each one as failed without reading it. I considered picking one file quietly, but the choice would be arbitrary and the other drawing would vanish from the manifest. Before any worker starts, I will also remove the temporary files left in every folder this run writes to, including `outDir`.

Tests should pin down several behaviours. A second run after a not-verified drawing must keep that status and still exit with VerifyIssues, counting the drawing as unchanged. Changing a toggle must reconvert every drawing. A manifest in the old ten-column format must let a run with no options pass drawings over. A foreign manifest.csv must be left byte-for-byte intact, with the run exiting UsageOrIo. A.PL1 next to A.pl1 must produce two failed rows with the clash message. Damaged and empty drawings must get their status and issue text. Finally, the closing line must follow its shape, with the skipped count appearing only when it is non-zero.